The main window view tests pin every tool tip, caption and label text: the close button's "Exit", the title caption, the mixer labels, each deck's "Pitch" label and "Play" text, and more. Any change to the wording breaks these structural tests even though nothing that relies on the controls has changed. What should stay fixed is each control's object name, because mappings, scripts and other tests find controls by name, plus slider ranges, start values and layout facts. The tests should guard those and leave the wording free to change.

The window test reads each control's toolTip through a helper called tip and compares it with exact strings, for example "Exit", "Minimize", "Previous Song...", "Cross Fader..." and "Monitor Left Channel...". It also compares the title caption text with its leading spaces and collects every QLabel text in the mixer panel to look for "Monitor", "X-Fader", "MIX", "Main Vol" and "Stereo". The deck test does the same per side: the display's "LCD Display...", the meter tip that differs by side, "Pitch Slider", "Edit cue point...", "Frequency = 44Khz...", the volume tip that is empty on the left but set on the right, the PitchLabel text and the Play button's shown text. A display widget test also checks the tool tip "LCD Display...".

None of these strings is something other code uses. What other code does use is the objectName. The test fixture's find already expects a non-null widget by name, so if I call find for each name, the test fails whenever a control goes missing or gets renamed. So I am replacing the caption and tip checks with a loop over the names: titlebar, titleCaption, imgIcon, cmdcloseButton, CmdMinimizeButton, upCB, downCB, playListCB, nextSongTXT, mainVolVUmeter, monitorCMB_0 through monitorCMB_2, autoDJCB and optionsCB. I am renaming the test to WindowControlsHaveTheirNamesAndRanges and adding a comment that says why the names matter. The file's header comment also drops the mention of tool tips.

I considered keeping a few tips as a spot check, but any single exact string has the same fragility, and checking only that a tip is non-empty would already fail today for the left deck's volume, which the old test expected to be empty. Dropping the tip checks completely is the honest choice. The tip helper then has no users, so it goes.

Some names that the old test reached only through tip, such as crossFaderScroll, MainVolScroll and monitorVolScroll, are not in the new loop. They probably still get found by name in the slider ranges section further down, but I need to confirm that before I rely on it. The keyboard hints keyboardTXT_0 through keyboardTXT_10 keep their shownText checks. Those letters are the actual key bindings the user presses, not wording, so they stay.

In the deck test, the loop over every DeckControl by controlName already checks presence, so removing the tipOf lambda and the label and Play text checks loses no name coverage. The check that "<<" stays left of ">>" on the mirrored right deck is geometry, not wording, and it stays. I also remove the tool-tip expectation from the DeckDisplayWidget test. The rest of that test, dragging the position bar and dropping, is unaffected.

After this, the tests should still pin down that every named control exists on the window and on both decks, that the frameless flag and the view's objectName are unchanged, that the keyboard hints match, that slider ranges and start values are unchanged, and the cue button ordering. Retitling a tip, or adjusting the caption's padding, should no longer turn the build red.